Two wraps of the same file-changing agent (codex, opencode, cursor or cline) can run at once, and each one's cleanup undoes the other's configuration. Also, when the proxy program is missing, the wrap can leave changed files behind. Only one wrap per such agent should run at a time, and a missing proxy should leave nothing changed. The header comment describing the wrap command needs to say this.

Right now run_wrap sends opencode straight to wrap_opencode. Codex gets write_codex_block before anything checks for the proxy. For the other agents, locate_proxy_executable runs only after the codex branch. Its comment admits that without a proxy program the codex block stays until unwrap removes it. Nothing stops a second wrap of the same agent, so two wraps' undo steps can collide. I plan to take a WrapLock per agent for codex, opencode, cursor and cline, and hold it in an optional for the whole of run_wrap. If taking the lock fails, the wrap returns that failure before touching anything.

I will then locate the proxy before any agent-specific step and pass it into wrap_opencode. I prefer one up-front lookup to per-branch cleanup on failure. Claude and aider only set environment variables, so they skip the lock. The doc comment in this header has to describe both rules. Tests should cover three cases: a second concurrent codex wrap fails and changes no files, a missing proxy leaves config untouched, and the lock is released after the wrap ends.